The ASCII Raster writer only produces one fixed layout. Header numbers are always padded to fixed widths, and a row always wraps after a set number of values. Some consumers need the header written compactly, without padding, and each grid row kept on a single line. The writer should offer both as options while keeping today's output as the default.

Today ascii_header writes NCOLS, NROWS, XLLCORNER, YLLCORNER, CELLSIZE and NODATA_VALUE at fixed widths (4, 4, 10, 9, 10, 7). ascii_row breaks its line every kAsciiValuesPerLine values. Neither can be changed by the caller. I'll add a padded flag to ascii_header, defaulting to true. When it is false, every width becomes 0, which I expect Iwide and ratio to read as "as long as the number is"; I still need to check that in Fmt. I'll add a per_line count to ascii_row that defaults to kAsciiValuesPerLine, with 0 meaning the whole row stays on one line. Internally I map 0 to n+1 so the line-break counter never fires. The reserve estimate has to divide by per_line, and that mapping also keeps it from dividing by zero. Because both new parameters have defaults, existing callers write exactly what they write today.

While I'm in ascii_row I'll replace written_length with fixed thresholds. In units a value gets a leading blank from 1000000 up and from -100000 down. In tenths the limits are 10000000 and -1000000. These match the old rule of "length ≥ field width", with no digit loop. Tests should cover the unpadded header text, a row that wraps at a small per_line, a row that stays on one line with per_line 0, and the blank placed exactly at each threshold and just inside it.